The project's table definitions and the lookup of the current user's id are not available from this shared header. Code that needs to create the standard project tables, or to stamp records with who made them, has no common entry point and must build them itself. Both should be callable from here, with a defined fallback when no user id is known.

This header currently only declares the serial-key helpers: EnsureSK1Key, EnsureSK2Key, NewSK5Key, NewSerialKey and MakeUniqueKey. I want two more shared entry points. The first creates the ten project table definitions, ProjView through Reports, in a fixed order. Each name is the set's prefix plus the table name, and each table gets its index definitions first and then its fields. The second is a current-user lookup that reads [Identification] LocalUserID. I forward-declare TTableSet and TSystemParameterSet rather than include their headers, so anything that only needs the key helpers stays light.

The section, key and fallback strings become inline constexpr constants, so callers and tests use one spelling. CurrentUserId has to return kUnknownUserId in two cases: when the settings pointer is null, and when the setting is not registered. The definitions still need to go into the matching source file, and I probably need to check that the places that build these tables themselves switch over to the shared function. Tests should pin down the order and names of the tables, index-before-field ordering, and both fallback cases of CurrentUserId.